The statistics overlay always prints to the graphics screen through the shared text cursor, even when the screen it reports on renders into a framebuffer of its own. An offscreen target should get the overlay line in its own top-left corner. The graphics screen should stay untouched.

Today print_overlay moves the text cursor to cell (1,1) and calls print_using. That draws through print_text into screen_framebuffer() at the screen's size, whatever screen_t it is given. For an offscreen screen_t, which owns its framebuffer, the numbers land on the wrong surface and the target gets nothing. The cursor and print_using both depend on the global screen and keep state, so I can't just point them elsewhere. Instead I expose the glyph drawing from the text code as a stateless draw_text that takes a buffer, width, height and pixel position. That also lets any thread draw into its own buffer.

In print_overlay I compare screen.framebuffer against base::screen_framebuffer(). If they differ, I build the line with overlay_text, draw it at (0,0) into the target, and return it. Otherwise the cursor path stays as it is. This relies on overlay_text producing the same text print_using would, so the return values match. Clipping has to hold for a narrow target: the line is far wider than an 80-pixel buffer.

The test should open a small graphics screen and draw into an 80×20 offscreen target. It should check the returned prefix, check for ink in the first text row (the first 8 pixel rows) and none below it, and check that the graphics framebuffer stays all zero. The existing overlay test now needs an onscreen screen_t, so that it still goes through the cursor path.